The test device wrapper cannot yet exercise render-to-texture code properly. GetRenderTarget, GetDepthStencilSurface, SetRenderTarget and SetViewport pass straight through to the real device. A test therefore cannot see in what order they were called, and cannot make any of them fail. We want these four calls recorded like the other calls, and scriptable through ScriptResult like Reset or Create*. That way, tests can check that render-to-texture code saves, switches and restores targets correctly, and recovers cleanly when one of these calls fails.

Today the wrapper's SetRenderTarget, GetRenderTarget, GetDepthStencilSurface and SetViewport only forward to m_pDevice. The Call enum has no kinds for them, so ScriptResult cannot target them. Listeners never hear of them either. Render-to-texture code does most of its work through exactly these calls, which leaves its failure paths untested. The wrapper already routes scriptable kinds through a Scripted helper. My plan is to add four Call kinds and have each wrapper method ask Scripted first. I expect Scripted also makes the record, which is what the header comment will promise, but I still need to check that. I append the new kinds after ValidateDevice so the existing enumerators keep their values.

For the index field of the record, I pass the render-target index for the two render-target calls. For SetViewport I pass the viewport width, or 0 when the pointer is null. GetDepthStencilSurface has no index to pass. When a Get* call is scripted to fail, it must write nullptr to the out pointer if one was given. Caller code typically releases whatever comes back, and it must never see an uninitialised surface. SetDepthStencilSurface stays a plain pass-through for now. Both the header comment and the ScriptResult comment need to name the new kinds.

Tests should cover several things. A scripted failure returns the scripted HRESULT without reaching the real device, and it applies only the requested number of times. The out pointers come back null. The four calls appear in the record in call order, with the expected index values.